When a contract, bill or certificate document cannot be produced, the error message often names the wrong file. The fill commands only report success or failure, and afterwards the path they give back is the output document's. So a missing or unreadable template in Blanks is reported as if the document could not be saved. For the bill's pictures, the message cannot tell whether the template's picture could not be read or its copy could not be written. Users need the message to name the file that actually failed, and to say whether it was a read or a write.

Today `FillContractDocument` and `FillBillDocument` each load the template into an `HtmlWordDocument`. They return false if `Load` fails, and otherwise return the result of `Save`. The two failures collapse into one `false`. `OpenWhenFilled` takes that bool, opens the editor on success and passes the bool through. The header comment says the document's path goes to `documentPath` "either way, for the message about a failure", so the dialog can only name the output file. The bill's picture copying already sets `documentPath` to the picture, but "cannot be written" is all the caller learns. The certificate command has its own `CertificateFill` enum with `Filled`, `NoBill` and `NotSaved`, which has the same blind spot.

The cause is the bool itself. I want a three-way result: Done, NotRead and NotWritten. I'll use `FileResult` from core/FileUtils.h, so the contract, bill and certificate code all share one type. The load–fill–save sequence is duplicated in each fill function. I'll route it through `FillTemplateFile(templatePath, outputPath, fill)`, which probably maps a failed load to NotRead and a failed save to NotWritten. The fill functions then keep only their placeholder logic inside the callback. I prefer this over adding a separate out-parameter for "which step failed" next to the bool, because every caller would have to keep the two in sync.

The message also needs the right path. `OpenWhenFilled` is the one place every document command passes through. So it will also take `templatePath`, and it will take `documentPath` by reference. On NotRead it rewrites `documentPath` to the template's path. On NotWritten it leaves the document's path. Only on Done does it open the editor. `FillAndOpenContractDocument` and `FillAndOpenBillDocument` return `FileResult`. For the bill, a picture copy that fails before filling reports NotRead with the template's picture or NotWritten with the copy. The dialogs' messages will need to read these. For the certificate, I'll replace `NoBill` with an empty `std::optional<FileResult>`. "Nothing to fill" stays distinct from the file outcomes, and the same NotRead/NotWritten handling applies.

Edge cases: the contract path can be empty when the contract gives no name. I'll keep that as the documented case rather than invent a result for it, and its callers still need a look. When the template is read but the save fails, `documentPath` must remain the document. The comments in both headers should say which path ends up in `documentPath` for each outcome.

Callers in the dialogs have to switch from bool and `CertificateFill` to the new results and pick a read or write message. `FillCertificateDocument` needs the same conversion. The existing tests change from `ASSERT_TRUE` to comparing against `FileResult::Done`. New tests should pin down three things: a missing template gives NotRead and, through `OpenWhenFilled`, `documentPath` equal to the template path; an unwritable output gives NotWritten and keeps the document path; the certificate with no usable bill returns no result.